Each client connection in the UAPI server tracks "has this connection ended" in two places that must always agree under the lock: the stored descriptor and a separate completion flag. Keep a single source of truth for that state, so the two cannot drift apart.

Right now a Conn holds fd, done and the thread. When the task finishes, it closes the descriptor under mu_, sets fd to -1 and also sets done to true. The reaper walks conns_ under the same lock and splices every entry with done set into a local list so it can join those threads. The two writes always happen together under mu_, so done carries nothing that fd < 0 does not already say. I will drop the flag, have the reaper test it->fd < 0, and update the Conn comment to say the task sets fd to -1 when it has closed it and ends.

The risk is a Conn that sits in conns_ with its default fd of -1 before the real descriptor is stored. The reaper would then treat it as ended and join a thread that is still live. So I still need to check that wherever a Conn is created, fd is set under mu_ before the reaper can see the entry. A test should accept a client, close it, and confirm that its thread gets reaped, while a connection that is still open is left alone.